When one run of the tool is started by root and another by an ordinary user, in a folder that the user may write but not read (mode 0333), the two runs do not take turns. They build at the same time and can clash. Runs by users who may not read the folder already wait for each other, and so do runs by users who may. The mix should behave the same way: whichever run comes second must wait until the first has finished, in either order, and nothing extra may be left in the folder.

Today `RunLock::Acquire` first opens the folder read-only and flocks it. Only if that fails does it turn to `OpenLockFile`, which makes "kxp.lock" when it is missing or opens the regular file already there, and it flocks that instead. A user who may read the folder, in practice root, always gets the folder lock. A user who may only write it always gets the file lock. Those are two different objects, so neither flock excludes the other, and a root run and a user run go straight past each other. The existing test, `TakesTurnsByTheLockFileWhereTheFolderMayNotBeRead`, only starts two runs that both may not read the folder, so it never sees this.

The fix belongs on the reader's side. The non-reader cannot reach the folder lock, so the reader has to take the file lock as well. After locking the folder, the reader should also open the lock file if it is there and flock it, waiting for it like the folder. The reader must not make the file, though: `LocksAFolderThatMayOnlyBeReadAndMakesNothingInIt` requires that a folder that may only be read is left untouched, and making a file there is exactly what that rules out. So I give `OpenLockFile` a `make` flag. With `make` false it skips the `O_CREAT | O_EXCL` open and goes straight to the checked open of an existing regular file: no link followed, `O_NONBLOCK` against a FIFO. If something other than a regular file stands at the name, the open fails and the reader keeps only its folder lock. That is fine, because such an object already keeps the non-readers out on its own.

The state needs a second descriptor. `m_Descriptor` stays the primary lock, either the folder's or the lock file's, and a new `m_FileDescriptor` holds the lock file taken alongside the folder. `Release` closes both and resets them to -1. Taking the folder first and the file second keeps the order the same in every run, so two readers cannot end up waiting on each other. The header comment also needs to describe the new rule. The failure path for the file-only route stays as it is: close what was opened, set `errno` and return false.

Edge cases I watch for: if flocking the existing file fails, I close it and still hold the folder lock rather than fail the whole run. `tellWaiting` may now fire while waiting on the file as well as on the folder, and that is intended, since it is a real wait.

The unit test becomes a table of cases, each in a fresh `TempFolder`. The first case is the old one, two runs that may not read. In the second, a non-reader goes first, makes the file, and a reader follows and must report waiting. In the third, the lock file exists beforehand, a reader goes first and a non-reader must wait. The test writes that file before the chown and chmod. The last argument of `StartHolder` becomes `!mayRead`, which probably switches the holder to the other user. For every case I pin down the report sequence "ah", "bw", "af", "bh", "bf", that the lock file stays busy while a run holds its turn, and that afterwards both the lock file and the folder itself are free. That last check shows the folder lock was dropped too. I also check that the only entry left is an empty regular "kxp.lock".

In the integration tests, the sequence of starting and freezing two runs probably moves into a shared helper taking per-run options and a `meanwhile` step, so the same check can run with mixed users. That still needs a look.